The layout seed writer and the layout designer build their copy of the weighing screen straight from the generated screen form class. Every tool that lays out or seeds the screen is therefore tied to that one compiled form. They should take the screen's construction from their caller instead, so the layout code no longer depends on the form header.

Right now designedRows creates a QDialog, runs Ui::Tfmweight_check_bf::setupUi on it, and walks findLayoutTargets over the result. designedIni goes through designedRows. Because of this, the layout seed code includes ui_weighingscreen.h directly. LayoutDesigner does the same and also keeps the Ui object as a member. I want to pass in a DesignedScreen, a callable that builds the controls onto a given widget. designedRows and designedIni will take it and call design(&form) where setupUi used to be. The header gets its include of layoutcontrols.h, which probably declares DesignedScreen.

The layoutseed tool passes &BuildWeighingScreenDesign. The designer looks up the widgets it used through ui->... by object name with findChild. PlateKeyboardPanel does the same and takes a plain QWidget. Only object names and widget classes tie these users to the form now, and findChild returns null for a missing name. A test should check that designedIni produces the same bytes through the design function as it did before.